When a multi-file set is saved, the open archive stays open through the whole save, including the read-back that opens a second archive on the new index. For a short while the set is held open twice, with its file handles, its memory and any locks on its files. The caller should be able to have its archive released once everything is written. The save must still check kept entries' sizes on read-back and still refuse to publish if another program replaced or changed any of the set's files since they were opened.

Today `SetSaver` keeps `m_Archive` for the whole run. `Check` opens the temporary index with `OpenIndexFile` while the original archive is still alive. `CheckEntries` compares kept entries against `item->node`, which points into that archive. `Publish` calls `StillAsOpened(*m_Archive)` to refuse a set that changed underneath us. The archive pointer also serves as the "is this a new set" test in `WriteIndex`, in `Check`'s "left as it was / no set was made" text, and in `Publish`. The archive therefore cannot be dropped without breaking three things: the meaning of null, the kept sizes, and the change detection.

I want a step between `WriteIndex` and `Check` that lets the archive go. The first thing it does is snapshot each data file's kept sizes (packed, unpacked, and a flag saying the entry was kept) from `m_Items`. The `kept` flag has to be separate because another writer may store an empty file in 0 bytes, so a zero size cannot mean "not kept". `CheckEntries` and `Differs` then read these snapshots instead of `item.node`. For an existing set, the step records how the index and each data file stand, using file stamps taken while the archive is still there. It only calls the caller's release hook and nulls `m_Archive` if the archive still stands as opened. `Publish` then asks the recorded stamps whether anything moved, rather than asking the archive.

Because `m_Archive` can now become null on an existing set, "new set" needs its own fact: a `m_NewSet` const set in the constructor. Every old `m_Archive ?` test switches to it. For `WriteIndex` this makes no difference in behaviour, since it runs before the let-go, but the intent reads correctly. The alternative of keeping the archive and just not calling the hook would leave the double opening in place. Keeping raw pointers to nodes after release would dangle.

There are some edge cases. The `StillAsOpened` check inside `Take` now refuses earlier, before the read-back rather than at publish, and then nothing is released. A path whose stamp cannot be read is simply not recorded by `Take`, so `Unchanged` cannot catch a change to that file. I accept that but should note it. If no release hook is set, the archive stays and we still go through the stamps, so there is one code path. I loop `GetDataFilePath(d)` over `m_Names.size()`. Whether `m_Names` can ever exceed the archive's data-file count, for example when a save adds a data file, needs a look before I trust that index.

The single-pack `SavePack` needs the same treatment: pointer-based items, kept sizes, a `StandingFiles` on its one data file, and `source` reset before the read-back. `CheckPack`, `WriteItems` and `Differs` change their signatures to match. While touching the writing loop, I am folding it into an `ItemWriter::WriteAll` that reserves entry and path space up front, so both savers share it.

Tests should pin down several things:
- The release hook runs exactly once for an existing set, after data files and index are written and before checking.
- The hook never runs for a new set, nor when the set changed before the let-go.
- A file replaced or touched after release still makes `Publish` refuse with the "replaced or changed since it was opened" text.
- A kept entry whose sizes differ on read-back is still reported.
- An empty kept file with zero sizes passes.
- The "no set was made" versus "left as it was" wording follows whether the set is new, not whether the archive is still held.